This test file, and a few neighbouring sources, do not match the project's formatting style. The include block is out of order, with <memory> placed between Qt headers, and several long call expressions are wrapped inconsistently. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file includes <memory> between <QElapsedTimer> and <QTemporaryDir>. A sorted include block would put it after <QtTest>. In the TLS test, the freetds.conf write and the settings-file setup wrap their arguments in a way the formatter does not produce. The conf.write call chains .arg(server.port()) onto a separate line. The writeSettingsFile call aligns its initializer list under the first argument. This is probably left over from hand edits or an earlier formatter configuration. I will reformat these statements as the formatter wants: the string literal and the first .arg move together onto the line after conf.write(, and writeSettingsFile moves onto the line after setSettingsFile(, with the initializer list following its first argument on that line. The tokens stay the same. The port, the certificate chosen by ownAuthority, and the Servername, UID, DBname and Encrypt values all stay as they are.

The same cleanup touches other sources. The kKeys table goes to one entry per line. Long SettingsError throws are rewrapped. In settingsLocation I am swapping the awkwardly wrapped ternary for an early return on a non-empty found path. That last one is a manual restructure rather than a pure reformat, so I will check that it returns the same value in both branches. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.